Recovering an element's coefficients from the global solution is written out four times: in the table and walked paths for both triangle and transition elements. Each copy gathers the boundary values, skips the interior solve when there are no interior functions, and otherwise solves and stores the results. The element assembly routines also repeat the same block-sizing and clearing code. These copies can quietly drift apart, for example in what happens on failure or when there is no interior. I want one shared definition of each. Every element kind should keep returning exactly the numbers it returns today.

Today tri_set_vals, tri_set_vals_walked, trans_set_vals and trans_set_vals_walked all repeat the same skeleton. Each builds u_b as a column from gather over el.runs. If ni is zero, it stores u_b and an empty 0×1 u_i. Otherwise it declares f_i, k_ib and k_ii, fills them with interior_system or interior_system_walked, calls solve_interior, and only then moves u_b and f_i into the element. The only real differences are the table or basis passed in. solve_interior lives in the triangle file's detail namespace, yet the transition routines call it as well. In the assembly header, element_system and element_system_walked each size the same six blocks with reshape, and the two interior_system variants each build f_i, K_ib and K_ii from scratch.

I'll move solve_interior next to column and gather, where both element kinds can reach it. I'll add one template that is parameterised on the interior count and takes the element, x, fixed_vals, nb and a callable that fills the three interior Dyms. The callers keep the table lookup, source_at, and the basis lambda. I considered passing the table and basis as parameters instead. But the walked and table paths need different argument shapes, so a filler callable keeps the shared part small and readable. The interior count has to be a template parameter so that if constexpr can drop the interior branch entirely. nb stays a runtime size_t, because for transition elements it depends on el.q.

The zero-interior case needs care. The existing comment says that with no interior functions the constant and the group are not looked at. With if constexpr the callable is never invoked, so source_at and consts[0] are not touched, and that guarantee carries over. I'll put the comment on the shared routine. Ordering matters too. u_b and u_i are assigned only after the interior solve finishes, so if the fill or the Cholesky factorisation throws, the element keeps its old coefficients. I want to keep that assignment order exactly. In trans_set_vals, check_q has to keep running before anything is sized by nb. It stays in the caller, ahead of the shared call.

For the blocks, the six reshape calls become one helper that reuses the previous element's storage, as reshape does now. The interior helper keeps building fresh zeroed Dyms rather than reshaping. Those are locals in the recovery path, and keeping the current construction avoids any change in behaviour. Folding both helpers into one would mix the reused-storage semantics with the fresh-object semantics, so I'll keep them separate.

The callers change to pass lambdas capturing by reference. In tri_set_vals_walked the inner basis lambda currently captures nothing. It will sit inside a capturing lambda, and I'll give it [&] for uniformity. It only reads compile-time quantities, so this should be harmless. Other element kinds that recover coefficients the same way probably exist and need a look, so they can move to the shared routine as well.

Tests should pin down exact equality of u_b and u_i before and after, for both triangle and transition elements. They should cover both the table and walked paths, a P with zero interior functions and one with several, and transition elements with varying q and orientation. One case should check that a failing interior solve leaves the previous coefficients untouched. Another should check that with ni zero, a null or empty forces and consts are never read.